Settling the device's frames against shot counts still goes wrong when a frame is damaged near a line's end or near a ring set-up. If the quiet time passes and the bytes behind a frame are only the cut-off start of the next frame's header, the frame is treated as broken. A damaged last frame's shot is neither stored nor counted lost. Frames that arrive late or twice across a ring set-up can land in the wrong scan line. Every shot should be stored at its own place or counted lost in its own line, and a scan line whose place cannot be fixed should be reported as uncertain.

Today the class remembers one cut frame through `cut_shot_`/`have_cut_`, meaning a frame cut short on the way whose header came whole. `count_stands` accepts a last count only if it follows the previous one and no single upward bit flip in the very next count would produce it. There is an exception for a cut frame that carried the count before it. Behind a held-back frame, `await_held_end` falls back to `Verdict::broken` once the quiet time passes and nothing recognisable follows. That is too harsh when the bytes that follow are the start of the next header, cut short because the stream ended inside it. In that case the frame did end properly, and nothing more can judge its count.

So I want to recognise a partial header. `header_prefix` counts how many bytes from p, capped at a header's 63, match what the device would send next. That means the next count (or a count a few shots on, by `next_shot`, when all three count bytes are present), this frame's info, probe and voltage fields, the cleared unused bytes, and the mark. `header_cut` accepts the prefix only if it covers at least the count, so at least 9 bytes. Fewer bytes could just as well be junk or the tail of a longer frame. `await_held_end` then marks the end as sure instead of broken when the prefix matches. Because a last count now stands whenever it follows the previous one, the `count_stands` comment has to change to say so: no later frame exists that could expose a flipped bit.

A damaged frame behind the last one taken still needs its shot accounted for. I'll replace the cut-frame pair with `note_lost_at`, which records the shot in `cut_after_`/`cut_after_shot_`. `settle_cut_after` then counts that shot lost in the line it was measured in, but only if no line is held and the shot lies after `last_shot_`. Testing "after" needs a looser check than `just_after` or `next_shot`, because any number of shots may have been skipped. `follows` accepts a forward distance from 1 up to half the counter's range (`shot_mask >> 1`), and treats anything beyond that as lying before. This keeps wraparound at any counter value correct.

Ring set-ups need their own close-out, `close_line`. Counts before the next line's first shot belong to no later line. That first shot is either the one after this line's last, or it comes from the line's known length, via the echoscope's `next_first`, `line_shots` and `lines_abut`. To support this, the class tracks `line_floor_`/`have_floor_` and `prev_floor_`. It also tracks per-frame flags: `frame_late_` for a frame sent twice or late, `frame_shot_ok_` for whether `frame_shot_` is really the count of the frame read last, and `line_ending_` for while `settle_line_end` runs. Finally there are `stray_first_` and `line_taken_`. A scan line is uncertain when nothing fixed its first shot (`place_open`) and its frames show a loss before its first placed frame. Such a line is counted in a public `uncertain_lines`, so callers can report it rather than silently store possibly shifted data.

The edge cases I have to watch are these. A header prefix shorter than the count must stay broken. A damaged frame whose shot some later count already passed must not be counted lost a second time. A stream that ends while a line is still held must leave `settle_cut_after` waiting. A late duplicate must not move the floor backwards. The callers of the removed members, `judge_held_count`, and the ring set-up path in the implementation still need a look, to see where `close_line` and `settle_cut_after` should be called.

The test should play a model of what the device sent. It needs scripts of runs and scan lines, each frame either clean or faulted: lost, cut at any byte, junk behind it, sent twice, late across a set-up, longer than asked, bytes lost inside, or shots skipped at any counter value. The test then checks that every shot is stored at its own place with its samples, that every other shot is counted lost in its own line, and that unplaceable lines raise `uncertain_lines`. Cases found wrong before should be listed explicitly, alongside seeded generated runs.